The wording of the error dialogs (the "エラー" title and the failure messages for writing or deleting files) currently sits in the lower "chain" layer, next to the file operations, instead of with the other user-facing dialog strings. The settings, keyword and before/after-string windows all show it. The dialog title should live with the rest of the UI texts so that all on-screen wording is kept in one place. The windows and their tests must keep showing the same error dialog as they do now.

In this test file, `FailureMessages.h` is included for only one thing: the `chain::ErrorTitle` constant. Three tests compare the shown dialog's title against it. The first picks Option3 and clicks Command1 with a missing settings folder. The second saves keywords through Command6 into a missing folder. The third stores a before-string containing 😀 that cannot be saved. Now that the title lives with the other dialog strings in the `text` namespace, and `Texts.h` is already included here, these comparisons should use the `text` constant. The include can then go. I'm keeping `chain::joinPath`, because path joining is still part of the chain layer.

I'm comparing against the constant rather than the literal. That keeps the tests tied to whatever the windows actually use, and if the wording ever changes there is still one place to edit. The message-body checks stay as they are: the body must still contain the missing settings or keyword file path, and for the 😀 case it must contain 「😀」. Only the source of the title changes.

Other files need the same work. The main window test has an identical Command11 check. Form4 now calls the delete and write failure helpers without the `chain::` prefix and takes them from a header near the UI. The settings code includes a write-failure header in place of the old one. Whether `FailureMessages.h` can be deleted outright, or still has other users, needs a project-wide search before I remove it.